When a text window is given new text, input that arrives while the text is being wrapped is lost. A key press, a click or the window manager's close request that comes in during a `krnSetText_TextWnd` call never reaches the main loop. Closing a window at the wrong moment therefore does nothing.

Such input should stay queued, in its original order, and be handled by the loop once the call returns. Repaints must still happen while wrapping runs.

Separately, the loop-waking tests drive a second connection from a thread with mutexes and condition variables. They should prove the same behaviour more simply.

While a text is being wrapped, `LetPaintThrough` calls `krnHookEvent(g_korrin.display, nullptr)` so the window keeps painting during long work. It probably takes every pending event off the queue, not only paint events. A key press or a WM_PROTOCOLS delete request that arrives then is consumed there and never reaches `krnMainLoop`. The window looks responsive, yet a close request or a key press is silently dropped.

I want something narrower: a helper that serves only Expose, ConfigureNotify and MapNotify for windows that `krnGetWindowFromXWindow` recognises, and leaves everything else where it is. I'll call it `krnServePaintEvents`. `XCheckIfEvent` with a predicate does exactly that. It removes only the matching events and keeps the rest of the queue in order. I'll return early when `XPending` reports nothing, dispatch each match through `krnCallWndProc`, and declare the helper next to `krnSetSizeHints`.

I considered two other ways. One is to keep draining and push input back with `XPutBackEvent`, but that puts events at the head and can reorder them against events still arriving. The other is to stop serving events during wrapping altogether, but then a long wrap leaves the window unpainted. Filtering by type avoids both problems.

A new TextWnd test should pin this down. It sends a WM_PROTOCOLS message carrying `wmDeleteWindow` and a key event to the frame, then calls `XSync`, then sets a text long enough to wrap. Afterwards, `XCheckTypedWindowEvent` must still find both the ClientMessage and the KeyPress. Painting during and after wrapping still matters. The text dialog test should also capture the second row before scrolling and check that it is drawn at the top afterwards. That way, narrowing what gets served cannot quietly break repaints.

In the loop file, the `Sender` class runs a thread, a mutex, a condition variable and an atomic flag just to send a client message at the right moment. I can drop all of that. The idle callback `CountTurns` already runs at exactly the moment the loop is about to wait, so it can send from a second connection itself. A small `Outside` struct holds that second connection and opens and closes it. `CountTurns` sends once, when `ticks == 1` and no message has arrived yet. While counting to `quitAtTicks`, it instead sends on every turn.

Each message the loop handles triggers another turn, and that turn sends another message. Messages should therefore far outnumber ticks, and `messages > 4 * ticks` is a fair bound. The elapsed-time check still requires at least `(ticks - 1) * 40` ms, so ticks keep their Interval. In the idle run, `outside` is null and turns must stay at or below `5 + 2`. With `interval` at 1000, `ticksAtMessage` must be 1, meaning the message was handled before the second tick.

I'll fold the two tests into a single `Loop` test, since the sub-runs share one window. `g_counts` is reset with aggregate initialisation in field order: ticks, turns, messages, ticksAtMessage, quitAtTicks, outside, target. `CountingProc` records `ticksAtMessage` only for the first message. The test saves `g_korrin.interval` at the start and restores it before the final expectations. The unused `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes can go.